The inherited-chain benchmark with reclassing is described as if each one-trigger phase can only take one fact, which is no longer how the evaluator behaves. Once a member holds its own size it keeps it, so reclassing changes nothing a phase inherits. The benchmark should reflect that and show that both the semi-naive and the naive evaluators scale about linearly in the number of instances.

The comment on chainProgram says that with `reclassing` the second rule may change what is inherited, so every one-trigger phase takes only a single fact. That is the reason the case is registered as seminaive_one_fact_phases with doublings<1200>. But a member only joins the sized class after it already has its size, and it keeps that size. So the reclassing rule never changes a value a phase has inherited, and a phase can take all pending facts at once. The comment and the benchmark name describe a worst case that no longer occurs. I rewrite the comment to say this and to state the expectation: time grows about linearly, at most 2.5 times per doubling of the instances.

I rename the seminaive capture to seminaive_reclassing and add a naive_reclassing capture, since the claim should hold for both evaluators. The naive run also acts as a reference. I list the arguments explicitly as 1200, 2400 and 4800 instead of using doublings, so three points give two doublings to compare. I keep Iterations(1) and milliseconds. The benchmark measures and does not assert, so the 2.5 factor is a guide for whoever reads the timings. Any scripts that refer to the old benchmark name probably need a look.